Every GUI test that needs the main window repeats the same start-up steps: pretend the analyzer port does not exist, load the form, stop the main-loop timers, optionally size it, and show it. The copies have drifted. The layout test that opens every window at its first size never hides the port, so it can behave differently on a machine with real serial devices. All tests should start the main window the same offline way.

In the layout tests, EveryWindowAtItsFirstSize builds an MDI, asserts MDIForm_Load, stops Timer1 and Timer4, and shows it, but it never sets RK720N_PORTS. It therefore probably probes whatever ports the machine has. OptionsAreChosenWhereTheyAreSeen sets the variable to a nonexistent tty by hand. The child-window, Grafik, menu and box-input fixtures carry their own copies of the same sequence, some with a 1024 x 768 resize and not all with the same teardown. A shared header makes this one piece of code: StartOfflineMainWindow sets the port variable, loads, stops both timers, resizes when asked, shows the window, and returns null if the load fails. CloseMainWindow closes the window, flushes deferred deletes and unsets the variable.

In this file both tests call StartOfflineMainWindow() without the resize and then ASSERT_TRUE on the pointer, so a failed load still stops the test where it did before. The first test now runs offline like the others, which is the point. These tests let the window go out of scope instead of closing it through the helper, so the port variable stays set afterwards. The second test already left it set, but the first test now does too, and I want to check that later tests do not depend on it. A test should pin down that the layout test opens each window with no analyzer attached.